The test that checks Finalize ends every worker while one read is busy and a hand-over is waiting sets up its busy worker by delaying one reply. That state is weak: the delayed reply can land before Finalize runs, so the read may not still be in progress. Rework the setup so one worker is reliably still on the line inside its first read attempt, exactly one hand-over is pending, and Finalize has to end both workers.

Right now the test arms a Delay fault on Device(0) for a single read, starts a read on `reading`, waits until Device(0) has seen a new read request, then starts a read on `waiting` and waits until Device(1) has a new read request and the hand-over has a pending entry. A single delayed reply is a race. Once it arrives, the reading worker finishes and stops being mid-read, so Finalize may never have to break a worker that is on the line. The waiting condition also never confirms which state each worker is in.

I'll arm Drop with count 10 on kRead instead. Device(0) then stops answering, and the read keeps retrying until its time-outs pass, which outlasts the test. Then I'll wait only for the hand-over's PendingCount to go above zero. After that I'll assert it is exactly 1 and that Device(0)'s read request count is exactly reads + 1. That pins down that the worker is still in its first attempt, so Finalize cuts it off during a live read and does not wait out a retry. The Device(1) counter check is no longer needed, because the pending hand-over already shows its read finished. The rest of the test, the Finalize timing and the empty result, stays as it is.